Environments can only live in the data folder on this computer. Nobody can share one with a team through a folder collection. I want to move an environment into a folder collection and back from the environment editor's "Kept in:" picker. Its secret values should stay in the vault, and it should keep its list position and active state.

EnvironmentStore can insert, delete, rename and activate an environment, but nothing changes its collectionID after creation. The writers look at that field. The data folder's file leaves out environments that belong to a collection, and folder collections write theirs to environments/. So one store call that sets collectionID is probably enough for both sides to pick it up. I map a missing collection to a null QUuid. The call returns early for an unknown id or when the place doesn't change. Otherwise it updates the entry in place, so list position, row ids (the vault keys) and active flag all stay. Then it emits environmentChanged and calls finish with the current active id.

AppState has to turn down a folder that hasn't been read yet. Otherwise the environment would end up in neither file. It should also flush both files right away, because a move isn't a keystroke. The environmentChanged doc needs to mention the place too. A test should drive the picker from the keyboard, then check that environments/dev.json appears and the stored names update, and that both revert on moving back.